The File menu's "Compare Folders..." entry is greyed out and does nothing. Users want to pick one source folder and several target folders, and find which files in the targets already exist in the source, so they can clean up copies. The dialog should reject unusable choices with clear messages. Those are a missing source, a missing target, and folders nested inside each other. It should ignore targets picked twice or picked from inside the source. On OK, its folders should replace the scan's folder list, with the source first, and a scan should start at once.

Today the main form's File menu adds "Compare Folders..." and disables it, because its dialog was not built yet. The comment there says entries without dialogs stay disabled rather than doing nothing. The goal is to hook that entry to a real dialog, then feed its result into the existing folder list and scan machinery. No parallel mode is wanted.

I plan to keep the rules out of the widget so they can be unit-tested. Three helpers go next to the other folder list edits. AddCompareTarget adds a chosen folder unless it lies inside the source or is already listed. CompareFoldersProblem returns the first user-facing reason the pair cannot be compared, or "" when they can. CompareFolderList builds the scan's entries: the source first with options 3, then each target with options 0, each target once. Paths get a trailing "/" before comparing, so that "Music" is not a prefix of "Music2". The dialog-independent test lists messages such as "Source folder doesn't exist." and "Source and target folders cannot be subfolders of each other." Those cover a typed source without a slash, a target that is gone, and nesting in either direction. The main form's CompareFoldersClick returns early if a scan is running. It runs the dialog, replaces Finder().FolderList, rebuilds the folder panel, and calls ActionStartScanExecute. Going through that call keeps the usual pre-scan checks and questions instead of bypassing them.

This file's job is the GUI-level test. It needs the TCompareFoldersForm and TFolderPanel headers, plus <algorithm> for std::find over the recorded dialog names. The test first seeds the folder list with one folder and cancels the dialog. That checks that cancelling leaves the list as it was. In the accept path, the test hook drives the compare form directly. It clicks browse before any source is set, which should record "Select valid source folder first.". It accepts with nothing chosen, which should record "Please select source and target folders." and, probably, keep the dialog open.

Next the test sets the source text to Music. It answers the folder browser by checking Music/New plus A and B, then C plus A again. The inner folder must be dropped and the duplicate A ignored, leaving A/, B/ and C/ in order with trailing slashes. The browser is answered by setting Qt::Checked on its model index and calling OKButtonClick.

After a real accept, the list should hold four entries: Music/ with options 3 first, and C/ last with options 0. Because the scan starts immediately and the folders are empty, the test waits until Scanning() is false. It then checks that ScanSummaryForm appears among the recorded dialogs, which proves the scan was actually started, not just set up.